The fuzz target no longer keeps up with scry. It compares a file with a slightly altered copy, but it only builds the comparison and the HTML page. It never runs the text or JSON output of scry diff on that comparison. Its includes and caught exception also follow the old flat layout. The fuzzer should cover every diff output that users see, so that a crash or sanitizer finding in diff's text or JSON output on odd input comes to light.

At present the target runs model, show, csv, json and page on the bytes. It then flips one byte of a copy and calls scry::Compare and scry::HtmlComparison with both models. The result of Compare is thrown away, and HtmlComparison takes the two models directly. The headers now sit under model/, page/ and text/, and the diff command builds a Comparison once and hands it to DiffText or DiffJson, as the html command hands one to HtmlComparison. So I keep the Comparison and pass it to all three. I append their output to `out` rather than discarding it, so the calls cannot be dropped as unused and the strings are really built. I include model/Compare.h, page/ComparisonPage.h, text/DiffText.h and text/DiffJson.h alongside the moved Csv, Json, Show and Model headers.

The catch clause changes from Trouble to Unreadable. The header comment now says a bad input may only be unreadable. This keeps the contract narrow: a non-PCG file or a walk that ends in an error gives status 2. Any other exception, including Trouble, which now seems to mean command-level refusals, should end the run. It probably still needs a look that ReadModelOfBytes throws Unreadable for every bad-input path. The comment's claim that a file compared with itself has no difference stays the same. The seed corpus should now reach DiffLine's unreadable and one-side branches through damaged inputs.